The main window has no working countdown and no task tick yet. Start-up and the reminder's messages call the steps that restore the single countdown and compute the next multi-task run, but both do nothing. So a countdown never runs and scheduled tasks never fire. The window needs the countdown panel, a tick that fires due tasks, and alarm sounds and reminders that report problems to the user without stopping the program.

Right now RestoreSingleTask and ComputeMultiExec are empty stubs in the form's file, next to StartVersionCheck, FillTaskView and RefreshTaskView. The callers already exist, so nothing happens at those places. I am taking the two stubs out and giving them real bodies. The countdown work lives with the single panel, and the tick and the alerts go in a separate source file. In the constructor I set Now to LocalNow before anything that reads the clock, so tests can plug in their own clock. Then I build a TWidgetKit after CreateChrome, because CreatePanelSingle needs its shared glyph lists. After that I create MyTimer32Multi and wire it to MyTimer32MultiTimer. CreateAlarmSound comes last, because playback failures are routed to ReportFault. The other stubs stay for now, and I update the comment above them to say that only the update check and the task list are still to come.

The tick has to be cheap. When MultiExec is 0 it disables the timer. Before the due moment it only reads the clock once and compares. Errors from the store, and faults for single tasks, are reported through ReportFault instead of being thrown. Tests should check that a tick before MultiExec does nothing. They should also check that a due tick scans the tasks and then calls ComputeMultiExec again, and that a store error leaves the timer off.